The header holding the image file record and the core error texts does not follow the project's formatting style. The comment on the error member is misaligned with the comments above it, and the switch in CoreErrorText packs each case onto one line. It should be reformatted to match the rest of the code, with no change in behaviour.

The ImageFile struct aligns its trailing comments on handle, size and modified in one column. The comment on error, and its continuation line, start two columns to the left of that. CoreErrorText maps IMAGE_NOT_A_FILE, IMAGE_OUT_OF_MEMORY and IMAGE_CHANGED to fixed strings and returns nullptr otherwise. Each case and its return sit together on a single line, which probably differs from how the formatter lays out case bodies elsewhere. Re-running the formatter, or matching its output by hand, would otherwise keep reporting this file.

I only move whitespace. The error comment shifts into the same column as its neighbours, and each return goes on its own line under its case label. The message texts, the constants and the nullptr default stay exactly as they are. I change nothing else in this file. No new test is needed, since behaviour is unchanged. At most, an existing check that CoreErrorText returns these strings and nullptr for system codes keeps passing.